The monitor's `--mqtt HOST[:PORT]` option misreads IPv6 brokers. `::1` or `[::1]:1883` come out as a nonsense host and port. With `--mqtt-ca` the port still defaults to 1883 instead of the usual TLS port 8883.

An argument containing a newline or carriage return is echoed raw into the error, so the "one line" error breaks.

A missing or unreadable CA file is not caught at start. A password file that anyone can read gets no warning.

The monitor should accept IPv6 brokers, bare or in brackets, pick 8883 for TLS unless a port is given, and keep every error on one line. It should also refuse bad MQTT files before it starts and warn about an exposed password.

The `--mqtt` setter splits on `rfind(':')`. For a host name with an optional port that works. For `::1`, the last colon leaves a host of `:` and a port of `1`, which `ParsePort` accepts. `[::1]:1884` keeps the brackets in the host. `MqttPort` starts at 1883 and nothing changes it when `--mqtt-ca` turns on TLS. Brokers almost always listen for TLS on 8883, so a user who gives only a CA file connects to the wrong port.

I'll move the broker syntax into its own parser, `ParseBroker`, which reports whether a port was given. If the text starts with `[`, everything up to `]` is the host, and what follows must be empty or start with `:`. Otherwise, exactly one colon means HOST:PORT. More than one colon means a bare IPv6 address, taken whole, so a zone suffix like `%eth0` survives. The host must be non-empty and contain no brackets. That refuses `[::1]1883`, an unclosed `[`, and `h:`, whose empty port fails `ParsePort`. I'll also refuse control characters outright, since a host with a newline in it is never meant. I'd rather not guess "last colon is the port" for bare IPv6: `::1:1883` is itself a valid address, so the bracket form is the only unambiguous way to add a port.

The port flag lets me set 8883 after all options are read, and only when a CA file is set and no port was written. That way `h:1883 --mqtt-ca` keeps 1883 and the order of options does not matter. The help text and the header comment on `MqttPort` should say so.

Error lines echo the offending argument, for an unknown option and for a value a setter refuses. A value with `\n` or `\r` splits the message. A small `Printable` helper will render bytes below 0x20 and 0x7F as `\xNN`, and both messages will go through it. The existing bad-option loop already asserts that there is no newline, so new rows with `broker\n.local` and `--bogus\r` can pin the escaped text.

For the files, `main` reads the password itself with its own helper, and the CA file is checked only when the publisher later tries it. I'll add `ReadMqttFiles` beside the option parser so `main` can fail before Qt starts and the logic is testable. It stats each path, requires a regular file and an `ifstream` that opens, and returns one line naming the file and the reason: strerror, or "not a file". It then reads the first line of the password, dropping a trailing `\r` as before. It warns when the password file is readable by others, or by a group other than the process's effective group. The stat buffer is shared, so the warning must come after the password file was stat'ed last. `errno` after a failed `ifstream` open is probably set by the underlying open, which is good enough for a message. `main` will drop its `ReadPassword` helper and `<fstream>` include, log the refusal or the warning, and exit 1 on a refusal. The `MqttPublisher::Refusal` check and `Monitor::MqttSettingsFor` there still need a look.

Tests should pin down four things. First, the broker table: `::1` gives 1883, `[::1]:1884` gives 1884, a bracketed zone address with a CA gives 8883, and an explicit port with a CA keeps it. Second, the new bad forms and their escaped messages. Third, a temp-directory case for the files: a readable pair passes, a world-readable password warns, and a missing CA says "No such file". Fourth, a directory as CA says "not a file", a missing password file is refused, and the password read is `secret` without the `\r`.